Firmware packages are looked for only in the user's data folder and in a single data folder fixed when the program is built. Packages installed in system data folders listed in XDG_DATA_DIRS are never found. The message catalogue also depends on that configured path. Both should follow the program's real installation and the XDG rules.

Today PackageSearchFolders takes a dataDir, which the main frame fills with the compile-time QUORVEX_DATA_DIR. It reads XDG_DATA_HOME itself and falls back to HOME/.local/share when the variable is empty or relative. It never consults XDG_DATA_DIRS, so a package placed in another system data folder stays invisible. I would rather lean on QStandardPaths' GenericDataLocation, which already yields the user's folder followed by XDG_DATA_DIRS in order. Qt accepts a relative XDG_DATA_HOME as it is, though, so I still replace a relative entry with ~/.local/share. The catalogue lookup becomes relative to the program too: beside the executable, then ../share/quorvexupdate.

Because the folder list now comes from Qt and the environment, the helper and its XDG test leave the firmware package code and its tests. ResolveFirmwarePackage and the headless run take a folder list instead of a data dir. The headless tests set both XDG_DATA_HOME and XDG_DATA_DIRS. They should pin the exact order: user, then share1, then share2. They should also check that "both" in the user folder wins over copies further down. The catalogue test should expect exactly the two program-relative folders.